Tests can drive a simulated unit only synchronously. There is no way to script a front-panel action, an unplug or a re-plug to happen later on the virtual setup's clock. Timing-dependent scenarios, such as a device disappearing mid-exchange, therefore can't be expressed. Such a scheduled action must be dropped silently if the unit is destroyed before it fires.

Right now SimulatedUnit offers immediate panel operations such as pressSwitch and changeChannelMode, plus plugging and unplugging. A test that wants something to happen "in 200 ms of simulated time" has to interleave its own clock stepping with direct calls. That is clumsy, and it can't place an action inside the setup's own scheduling. The setup already has runAfter on its clock. The missing piece is a unit-level entry point that hands the unit itself to the scheduled callback. I'm adding performAfter, which takes a Clock delay and a std::function taking SimulatedUnit&, so std::function needs to be included. The action should run on the setup's thread, as runAfter does.

The edge case that matters is lifetime. A unit can be destroyed before the delay elapses. Capturing `this` raw would dangle, so I wrap the action with Link::guard on the unit's link, and it becomes a no-op once the unit is gone. I'm also tightening the constructor comment: the unit must not outlive the setup, and serial numbers are 0 to 255. Tests should pin down three things: the action fires only once the delay has passed, it receives the right unit, and it is skipped after the unit is destroyed.